Opening a wizard page works by announcing a request to every page, and each page checks whether the request is meant for it. The opening logic is scattered across constructors, and a request that no page handles fails silently. Opening a page should go straight to that page. The diagnosis page must still remember where it was opened from, so its back link returns there.

Today the TStronaDiagnozy constructor connects a lambda to TKontekstKreatora::OtwarcieZadane. The lambda ignores any TStrona other than its own. For its own, it reads kontekst_.Aktualna() and stores it in powrot_ unless it is the diagnosis page itself, then calls kontekst_.Pokaz(Strona()). The back link (wstecz_) later shows powrot_. The other pages use the same pattern with their own start actions. Every request wakes every page, and nothing ensures that some page answers. I am moving this logic into an override of a per-page open method, which the context calls directly on the page it resolves for the requested TStrona. The body stays the same, so behaviour on this page should not change. The base class still needs a virtual declaration for this, the header an override, and the context a dispatch in place of the signal emission. I also need to check whether anything else still listens to OtwarcieZadane.

One edge case matters. If the page is reopened while already showing, powrot_ must keep its earlier value rather than point back at the diagnosis page. A test should open diagnosis from some page, press back, and land on that page. It should also reopen diagnosis from itself and confirm that back still leads to the original page.